An idle program still wakes ten times a second, and on every tick the main tick reads all the settings and the splits and checks everything, although nothing can have changed. Idle ticks should skip that work when nothing else happened and nothing can fall due, and behave exactly as before otherwise.

Today the main window's periodic timer calls m_tick.Tick() on each timeout, and each call reads CurrentSettings and the splits in full. The program's own application object already sees every event in notify, and the tick is being given a way to take an event count through SetEventCount. If the count moved by exactly one since the last tick, only the tick's own timer event ran. In that case nothing the tick reads can have changed, and it may stay quiet until a second before the first check can fall due. I wire this in the frmMain constructor. I qobject_cast QCoreApplication::instance() to ProgramApplication and hand the tick a lambda returning EventsDelivered(). If the cast fails, no count is set and every tick does the full work, as it does today.

I considered keeping the window's own dirty flag, but every change runs through some event, so counting events also covers changes from anywhere, the settings dialog included. A wall clock set backwards has to break the quiet. A test should tick one plain MainTick against a counted one and check that both make the same calls, including after changes.